The translator-table code keeps its own enum for "message codes or byte codes", even though the bank code already has a type for that same split. Code that works with both has to carry two names for one idea and convert between them, and the two could drift apart. I want the table side to use the bank's existing type directly, so there is one way to say which code set a table covers. Reading, writing, planning and code-range handling must behave exactly as they do now, and the existing tests should pass after only being renamed.

Today the tables header declares `enum class TableKind : std::uint8_t { Message, Byte }`. That value runs through the whole table API: `code_count`, `kind_name`, `is_control_code`, `code_role`, `line_feed_follows`, `hex_token`, `code_label`, `empty_table`, the `kind` field of `TranslatorTable`, and callers such as `read_translator_table` and `append_entries`. The bank side already has `CodeSet` with `Message` and `Byte`, probably declared in "banks.h", so the same distinction exists twice under two names.

The cleanest fix is to delete `TableKind` and have the tables header include "banks.h" and use `CodeSet` everywhere. I considered keeping `TableKind` as a `using` alias of `CodeSet`. That would keep the change small, but the two names would still both be in use and nobody would know which to write. Removing the old name makes every remaining use fail to compile until it is moved over, and that is the sweep I want. I keep the parameter and field name `kind` and functions like `kind_name` as they are. Renaming those would add churn and would not remove any duplication.

One thing to check is that "banks.h" does not include the tables header, because that would create an include cycle. It looks unlikely, but I should confirm it. I also need `CodeSet` to have exactly the two enumerators `Message` and `Byte`, since every ternary like `kind == CodeSet::Message ? ... : ...` treats anything other than Message as Byte. If `CodeSet` had a third value, those branches would quietly treat it as byte codes, so I should look at its definition before relying on it. Whether its underlying type matches `std::uint8_t` matters less, because nothing here stores the value in a raw byte. Still, any place that serializes the kind would be worth a look.

Beyond the header, every implementation file and test that names `TableKind` has to change. That includes the table reader and writer, the builtin-table export (`export_builtin_table` takes the kind), the summary, the entry planner, the code-range parser, and the encoder tests where `table_with` and `random_entries` take a kind and pick 0x0AC or 0xAC, or 0x200 or 0x01, from it. In this test file the `script` helper, `RangeCase`, and the calls to `append_entries`, `read_translator_table`, `code_count` and `empty_table` all move over. None of them should need anything more than the new type name.

Because this is a rename, the tests should pin down that nothing observable moves. The existing expectations already do that. `append_entries` still keeps the base's CRLF line ends and writes "4A=e \n" into an empty byte table. The planner's output still reads back with the base entries unchanged across every one of `code_count(Message)` codes. The range parser still refuses '0x300-0x60C' with "lies beyond the message codes, which end at 0x60B" and refuses '0x100' against the byte codes ending at 0xFF. `free_codes_for` still passes over the byte controls 0x7A and 0x7B and reports two of them.

I won't add new tests. The compiler checks the change itself, and the unchanged expectations check the behaviour. If every suite builds with no mention of `TableKind` left and all of these expectations still hold, the two enums have become one without any change in behaviour.